The complex number type registers its arithmetic and comparison operators with the operator lookup through helper code written only for it. Every operator spells out three near-identical lambdas, and the argument-count check, operand reading and negation wiring all live privately in this file. Any other record type that needs operators has to copy all of it. I want the complex overloads built from shared, reusable machinery instead. The registered list must keep the same names, order, parameter types and result types, and must keep refusing a call with the wrong operand count.

Today the anonymous namespace holds the whole overload plumbing. `Checked` compares the span size with the declared count and throws `Zuvevoru::EOperandCount`. `Read<A>` turns a `TValue` into a `TComplex` through `AsComplex` or into a float through `AsFloat`. `Binary` and `BinaryOverload` deduce the result type from the operation and fill in a `Rtl::TOperatorOverload`. `AddArithmetic` pushes the complex–complex, float–complex and complex–float forms. `MakeOverloads` then passes three lambdas per operator, and lambdas of the same form differ only in the symbol. Negation is a separate hand-written lambda that calls `Checked(arguments, 1)`.

None of this is specific to complex numbers except the reader `AsComplex` and the list of forms. A second record type that wants operators, which seems likely, would have to duplicate the span handling and the count check. Twelve lambdas that differ by one character are also an easy place for a mistyped operator to hide. So the need is to move the mechanics into a shared header, `core/zovazadidu_overloads.hpp`, and keep only the record-specific choices here.

One option the code itself suggests is to template `AddArithmetic` and its helpers on the record type and leave the lambdas at the call sites. That removes the duplication across types but not the repetition inside `MakeOverloads`. I prefer a shared template parameterised by the record type and its reader function, here `TComplex` with `&AsComplex`. Operations become named, generic functors such as plus, minus, times, over, negative, equal and unequal, so one functor serves every operand pairing. The three arithmetic forms are declared once as a constexpr list and reused for all four operators. Negation goes through a shared unary builder, so its count check comes from the same place as the binary one. With that, this file no longer needs `<span>` or `<type_traits>`.

Order is the main edge case. Callers, and at least the tests, index the list by position: entry 0 is the first addition form, 9 is complex–complex division, 12 is negation, and equality and inequality follow. The shared forms list must therefore expand in the declaration order complex–complex, float–complex, complex–float, and the added entries must keep the current sequence. Result types must still be deduced from the operation, so equality and inequality register a boolean result and not a complex one. The generic functors must accept mixed float/complex operands in both positions. Division must still go through the checked complex arithmetic so that a vanishing divisor raises `Rtl::EDivByZero` as it does now.

Beyond the new header, I need to check whether the build lists headers and add it if so. The shared code must throw the same `EOperandCount` with the expected and actual counts, because the tests match the message text. The error reporting is unchanged as far as this file is concerned, so other modules should not need touching for this part.

The existing test already pins the binary count check ("Expected 2 got 1") and division by zero at index 9. The negation path now runs through different code, so I want a test that calls entry 12 with two operands and expects `EOperandCount` with "Error of operand count. Expected 1 got 2." That confirms the unary builder checks its count and that negation still sits at position 12.